Huffman decoding reads the bit stream a few bits at a time. When a code misses the fast table, the code walks the rest of the code one bit per call, with a bounds check each time. Decoding should take the whole code from one read of the upcoming bits, with the same truncation and invalid-code errors at the same positions, because this is the hot path of decompression.

Today `Bits::peek_unchecked(n)` loads up to eight bytes big-endian and shifts them to leave the top n bits. Near the end of the input it falls back to a byte loop that fills missing bytes with zeros. The Huffman decoder uses it for the fast-table lookup. On a miss it peeks `min_len` bits and then pulls single bits through `bit()`, which checks bounds every time. I want to expose the underlying left-aligned 64-bit value as `window()`: at least 57 valid bits, zeros past the end. Then `peek_unchecked` becomes a shift of that value, so its behaviour is unchanged and other callers keep working.

The decoder can then do its whole step on one window. It takes the fast entry or runs the canonical walk by widening the shift. Only after the step does it compare the consumed length against `remaining()`, so the zero padding never produces a symbol that runs past the end. Tests should cover three things, each with its error position: truncation before `min_len`, a code that crosses the end of the input, and an invalid code at `max_len`.